Several event-log tests each keep their own copy of the helpers that read a log file's lines and pull out each line's key, the text between the first and second tab. The copies should be consolidated into one shared test-support place, so future fixes to that parsing happen once.

This test file defines `lines`, `keyOf` and `keys` in its own anonymous scope. `lines` reads a file with getline. `keyOf` takes the substring between the first and second tab. `keys` maps `keyOf` over `lines`. Another test file has an identical `lines` and `keyOf`. A program test has a static `keys` member that does the same parsing inline. Three copies of the same framing logic can drift apart. So I'm moving them into a shared header in tests/support, next to TempHome and RecordingSystemLog, under the `testsupport` namespace that `ChildProcess` and `runCommand` already use.

Each call site then only needs an include and using-declarations. That way every test body stays unchanged, and I don't have to qualify each call. The shared versions must behave exactly like the local ones. That includes the quirk where a line with no tab makes `find` return npos and `npos + 1` wrap to zero. Here that gives the whole line. The fixture's static `keys` has to go, or it would shadow the shared one. The existing tests that compare key sequences are the check that nothing changed.